The key-merging test for built-in keys reads longer than it needs to. Small setup steps such as making a scratch directory, declaring the output key list and error string, and setting the trace each take a line of their own, and the table of cases ends with a stray closing line. I want the test tightened to the compact style the other test files are moving to. It should check exactly the same cases with exactly the same expectations.

Today the test first skips when minisign is missing. It then makes a ScratchDir, creates keys "a" and "b" in it, reads both public keys and takes their ids. It runs a table of cases through mergeKeys and checks the result, the ids and the error text together as one tuple. Nothing in it is wrong. It is just spread out: paired setup steps sit on separate lines, and the case table ends with a trailing comma and a lone "};". The sibling signature, progress and download tests are being compacted in the same way, so this one should match them.

I'll join each closely related pair onto one line with semicolons. That means the ScratchDir and makeMinisignKeys, the SCOPED_TRACE and the per-case ScratchDir, the keys vector and error string, and the mergeKeys call with the Strings ids declaration. I'll also close the initializer list right after its last entry. Order matters. The directory has to exist before makeMinisignKeys uses its path, and SCOPED_TRACE has to come before anything it should label. Plain sequencing keeps both on the same line. I'm using semicolons here, not the comma operator that appears elsewhere, because several of these are declarations, which a comma expression can't hold. Nothing about behaviour changes: the cases, the built-in-twice message, the empty-file expectation naming InstallAgent.pub, and the combined EXPECT_EQ all stay as they are. The test pins down the same things as before, and a run should pass, or skip without minisign, exactly as it does now.